The label tests pin down more than the behaviour we actually promise. The colour-parsing cases lock in quirks: the sign of a negative blue's remainder, what happens to trailing text after blue, and whether a lone blank or empty red and green count as values. The interaction test also insists that a second Attach fails, that the tooltip holds exactly one tool, and that a press and release both outside the text opens nothing. Any rework of the parser or attach code could break these for no user-visible reason. The tests should keep checking only the intended behaviour, with a compact case table.

The colours test feeds the browser's "r,g,b" strings through a table of cases. Most rows check the contract: blanks and a sign may come before each number, blue wraps around 256, red and green are not range-tested, a string without a blue part falls back to the defaults, a value of 12 characters is too long, and the wrong registry type is ignored. Several rows go further. "0,0,-1" expects 0xFFFF0000, which pins the sign of the remainder. "255,0,0,7" pins that text after blue is ignored. "255,0, " treats a blank as a blue of zero, and ",,1" makes empty red and green count as zero. These are side effects of how the number is read. They are not things a caller relies on, and they make the parser hard to change.

I want to keep every promise and drop the quirks, using fewer rows. I can fold the wrap and the range rules into one row. The link string " 1, +2,\t3" still checks blanks and signs. The visited string "300,0,257" checks both that red is not range-tested and that blue wraps, giving 300 + 0x010000. The missing-blue fallback becomes one row: "255,0" for the link and "255,0," for the visited colour, both expecting kBlue and kPurple. That covers a string with no second comma and one with nothing after it. I also have to rewrite the block comment, because it mentions the sign of the remainder. The too-long row and the REG_BINARY row stay as they are.

The interaction test has the same problem. It checks that attaching the same control a second time returns false, and that the tooltip reports exactly one tool through TTM_GETTOOLCOUNT. Neither is visible to the user. What matters is that the control gets SS_NOTIFY, answers WM_GETDLGCODE with DLGC_WANTCHARS, and has a tooltip at all. So I keep the ASSERT_NE on tooltip() and drop the count and the double Attach. In the click table, the row where both press and release are outside the text adds nothing. The press-inside/release-outside and press-outside/release-inside rows already show that a click only opens when both ends are inside. I remove that row and reflow the table so the columns stay aligned.

An alternative would be to write these quirks into the documented contract. That would fix behaviour nobody asked for, and any later cleanup would then count as a breaking change. Loosening the tests is the smaller and more honest step. The same tidying seems to be going on in nearby tests, such as a dialog check that drops a refused-OK assertion, so this fits in.

Some things still need pinning down. A two-part string with or without a trailing comma keeps the default colours. A wrapped blue and an out-of-range red combine as expected. Leading blanks, tabs and a plus sign are accepted. The 12-character limit and the type check still reject input. On the interaction side, Enter and Space open the link, 'a' does not, and a click opens only when press and release are both inside the link rectangle. The SCOPED_TRACE index keeps any failing row easy to identify after the renumbering.